When two workstations start the 0.4.9 upgrade of the same database at the same time, or one starts it while another is importing, nothing holds the second one back. It can then fail part-way with a raw server message, or change the data a second time. The wanted outcome: while an import or upgrade runs elsewhere, the upgrade refuses in plain Dutch and leaves the database exactly as it was. If two upgrades start together, exactly one does the work, each length is multiplied once, and the other one ends with a readable message.

The upgrade from 0.4.9 runs through modUpgrade::Upgrade049. It returns a result holding gelukt and melding, and its tests already check with Vingerafdruk that a failed run leaves the schema untouched. The upgrade, like the import, builds its tables under other names and then swaps them in. Nothing in that path checks whether another session is doing the same work at that moment. Two sessions can therefore work on the same UPGN_/UPGO_ tables, and one of them ends with a DbFout holding the server's text, or finds the other's half-finished state.

The guard is a named server lock, GET_LOCK on a name derived from the database, shared by import and upgrade. Upgrade049 must take it before it touches anything. If it cannot get the lock, it returns gelukt false with the refusal text ("Op een andere werkplek wordt deze database al geïmporteerd of bijgewerkt; probeer het later opnieuw") and does no work. That change sits in the upgrade code itself and still needs a look there; in this test file I pin the behaviour down. A server lock suits the case better than a marker row or table. A marker left by a killed session would block every later attempt, whereas the server drops a lock with the session that held it.

The first test, bezet, is simple. I open a second kk::DbVerbinding to the test database, take the lock there, and assert that it is held. Then I run the upgrade on the normal connection. It must report failure with exactly that message, and Vingerafdruk must equal its value from before.

The race test is harder. The program keeps its connection and settings in globals (Verbinding, Databasenaam, Servernaam, ServerModus), so two upgrades in one process would share one session, and the lock could not separate them. So the test binary has to start itself twice as separate processes, using the argument "--upgrade" plus the database name. QTEST_MAIN must give way to a hand-written main. In the child branch, main builds only a QCoreApplication, installs kk::NepDialogen so that no dialog can block, and sets the server-mode globals the way the test setup probably does (Limiet " limit 1", double-quote Aanhaling, VulTabelnamen). It connects, runs Upgrade049 and prints the melding. The exit code tells the parent what happened: 0 for success, 1 for a refusal, 2 if the connection fails, 3 if a DbFout escapes, in which case its text is printed. Any other case runs the normal QApplication with QTest::qExec.

Timing decides which edge case appears. The second process may hit the held lock. It may also start only after the first has finished, and then correctly reports "De database is niet van versie 0.4.9". Both outcomes count as a refusal in words. A server message never does, and neither does exit code 3 or 2. Because the interleaving varies from run to run, I repeat the race six times, each on a fresh Testdatabase. I give each child up to 120000 ms.

Each round asserts three things. Every process exits with 0, or with 1 and one of the two accepted texts. Exactly one process succeeds. The NET lengths come out as 6000, 3000 and 5000, which shows the multiplication happened once. The failure text names the round, the exit code and the output, so that a rare interleaving can be diagnosed.